This include-rules check source is not in the project's house formatting. There is a stray extra blank line after the anonymous namespace opens. The kRooms table columns do not line up. One boolean expression in outsideTheCore runs past the column limit. Please bring the file in line with the formatter so a format check passes and future edits show only real changes. Behaviour must stay exactly the same.

The file works as it is. It lists the core's rooms with ranks in kRooms. outsideTheCore scans include lines with a regex and flags headers from gui/, ui_ files, and Qt headers that are not QtCore ones. The only problems are layout. A doubled blank line follows the opening of the anonymous namespace. The three-per-row initializer table has uneven padding: {"core/backup/compare", 10} is one character wider than its neighbours, so the third column drifts. The qtHeader expression sits on one over-long line. I want the output of the formatter, not hand tweaks. So I pad each second-column entry by one space to match the widest, and break qtHeader before the || with the continuation aligned under the start of the expression.

There is no point in restructuring kRooms to one entry per line or pulling the Qt test into a helper. That would change more than the formatter asks for and make the history noisier. Every token, rank value and condition stays identical: the rfind checks, the size() > 1 bound and the std::isupper test. I have to be careful not to reorder or drop an entry while re-padding. Running the formatter again should produce no changes, and the existing include-rule checks should pass unchanged. A separate test is not needed.